The OBJ loader's refusal tests check only far-out indexes, such as texture coordinate 9. Nothing checks a face whose texture coordinate or normal index is exactly one past the last one. Such a face should be refused with "OBJ face refers to data the file does not have", not read past the end.

The RefusalsTable test runs a table of bad inputs through the loader and expects a message for each. For positions it has "f 1 2 5" on top of the square text, which is probably one past its last vertex. For texture coordinates it has only "1/9", an index far outside anything the file holds. There is no normals case at all. A bounds check written with <= instead of < would still refuse index 9, so it would pass this table while letting the off-by-one index through. I still need to look at how the loader compares indexes against the vt and vn counts.

I am adding rows to the existing table rather than writing a separate test, because the table already pairs input text with the expected message. One row adds two "vt" lines and uses "f 1/1 2/2 3/3". The other adds two "vn" lines and uses the normals-only form "f 1//1 2//2 3//3". In both, index 3 is exactly one past the end, and a comment says so. Both rows expect the same refusal text as the other out-of-range rows.